Several lines in the test sources run past the project's column limit, including the one-line `MakeVolume` helper and the long `emplace_back` call in the quarantine test's `Nodes` helper. They need rewrapping so they pass the formatter check and read cleanly, with behaviour unchanged.

In this quarantine test fixture, `MakeVolume` is written as a one-line body that creates the `/volume<n>` directory through `Real`. `Nodes` walks a `FAILED_QITEM_LIST` and pushes pairs built from `szVolumePath` plus `itemInfo.szOriginalPath`, together with `errorType`. Both lines are longer than the width the formatter enforces. The other test files I'm touching have the same kind of overlong calls and conditions, plus trailing comments that are out of alignment. This is purely a layout problem; the logic itself is fine.

I'll let the formatter decide the breaks rather than hand-tuning them. `MakeVolume` gets a braced multi-line body. The `emplace_back` arguments break after the first argument, with the second aligned under it. No tokens change, so there are no edge cases to consider. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.